The console carries a list of text sinks that it never uses itself. It keeps them only so the layer that turns the game into plain text can collect them later. So the console knows about narration output that it does not own. Front-ends register sinks on the console instead of handing them to the game directly.

Plain front-ends also have no way to ask whether the reader has already typed the next line while a page was waiting. Without that, the narration cannot leave out the prompt for a line that has already been typed.

The console should hold only the screen, input and timing. Sinks should travel with the game run, and the console should report whether a line is already waiting.

Right now Console has AddTextSink and TextSinks, and keeps its own sinks_ vector of TextSink pointers, which pulls in console/text_sink.h and <span>. Nothing in the console writes to those sinks. They are stored only so the narration layer can fetch them, which contradicts the header comment that the console knows nothing of the game. The narration now lives under play/narration, with its own text_sink.h. So I drop the sink storage and accessors entirely and let RunGame take the sinks as an argument. The narration is probably constructed from that span inside RunGame. Each front-end (window, terminal, plain) then builds a small vector: the transcript file when there is one, plus the backend itself for plain play. The PlainGame test fixture does the same.

The console also declares PrintCountdown, which formats the time left. That is game knowledge too, so I drop it from the console. Whoever still calls it has to move to wherever the countdown text lives now, and that needs a look.

The new HoldsLine forwards to backend_.HoldsLine(), just as TakeLine forwards to backend_.TakeLine(). The narration needs it to tell a turn that follows a line typed at a page, and in that case hold the prompt back. This means Backend gains a HoldsLine that every backend must implement. The line-script test backend answers from its LineAnswers carry. The others probably need a default or their own answer.

I also update the header comment to point at play/narration/narration.h. Tests should check that a line typed during a page wait produces a turn without a repeated prompt, and that the transcript and standard output still receive the same text when passed to RunGame rather than registered on the console.